The axes dialog accepts X, Y and Z ranges that are too large for a single-precision float, such as 1e39. The scan ranges and the height values are stored as singles, so such a number ends up as an infinity and would be saved as "INF". A Z range that is finite can also scale some existing height past the single range. In both cases the dialog should reject the input the way it rejects text that is not a number. On Enter or OK, the offending edit turns red and keeps its text. Nothing in the picture changes.

Today, Enter in a number edit calls AcceptAndRewrite, which takes any double that AcceptNumber parses, rewrites it in the general format and turns the edit white. BitBtn2Click parses Edit1, Edit2 and Edit3 through AcceptNumber and then calls RescalePicture. RescalePicture casts x and y to float for XScanRange and YScanRange, and it multiplies every height by z / d in long double before casting back to float. A range of 1e39 therefore becomes an infinite single. A z of 3e38 on values near 1e38 produces infinite heights, even though z is itself a perfectly good single.

I will add AcceptSingle to TNumberEdit. It wraps AcceptNumber and also marks the edit red when the value cast to float is not finite. I will also add AcceptAndRewriteSingle, and the Qt form's Enter handler and BitBtn2Click will use these. Rejecting at the edit keeps the existing rule that the first bad edit stays red and OK ends silently. Clamping the value instead would be a worse choice, because the user would not see it. A bad value keeps its text. AcceptAndRewriteSingle returns before the rewrite, so "1e39" stays "1e39".

The z check needs the picture's values, so it cannot happen inside the edit. The factor is computed inside RescalePicture, and RescalePicture writes ScanPara before computing it, so calling it and then backing out would already have changed the ranges and units. I will move the factor into a separate RescaleFactor that returns false when the values stay as they are: no matrix, d of zero or not finite, or z within a thousandth of d. RescalePicture will keep using RescaleFactor, so its behaviour does not change. A new RescaledValuesFinite checks every value that is finite to begin with and reports whether value times factor stays a finite single. Values that are already infinite or NaN are ignored, so they do not block the rescale. BitBtn2Click checks this before it writes anything, and on failure it turns Edit3 red and returns ParseFailed. With a null picture, only the single-range check applies.

The tests should cover Enter accepting "3.4e38", "-3.4028235e38" and "1e-50", and rejecting "1e39", "3.41e38" and "-1e300" with the text kept. On OK, each of X, Y and Z out of range should turn its own edit red. A z of "3e38" on values {1e38, 2e38} should turn Edit3 red, and in every failing case no message appears and XScanRange, PhysUnit and the values are unchanged. A z of 1.5e38 should still apply and give {1.5e38, 3e38}, which shows the limit is not set too tight.